Cancelling a login today is incomplete. It cancels the login request itself, but a certificate fetch the login started keeps going. When that fetch finishes, or a rejection comes in, the login can start again, send, and report to the listener after the caller has cancelled. A cancel needs to stop everything that login would still do, until the next login begins. It also must not miss a request that goes out at the same moment.

Right now the header's Cancel is not virtual, so the login helper cannot extend it to also cancel its certificate fetch. The only gate on starting new work is m_stopped, read directly or through Stopped(). A cancelled login has no such gate, so a certificate or rejection arriving afterwards can go through Send, FetchAgainOrFail or Resend and start new requests. There is also a race in SendPost and SendGet. They check m_stopped under m_lock, release the lock, and only then send. A stop or cancel that lands in that gap finds nothing to cancel, and the request goes out afterwards.

I'll make Cancel virtual. I'll also turn Stopped into a virtual Halted that the login helper overrides to return stopped or cancelled. The cancelled mark is cleared when the next Login starts. Its Cancel sets the mark first, then cancels the base request, then the certificate fetch. That order means a fetch started by a rejection in the meantime is also cancelled. SendPost and SendGet will check and send under m_lock, the same way Resend does. SetCallback stays outside the lock, because it waits on a result being handed over, and that may take the lock. A test should hold a result mid-delivery, cancel at that point, and check that nothing more is sent or reported.